The fault shim leaves too many calls alone to check how programs publish their outputs. Renames, links, temporary files made with the mkstemp family, fdatasync and syncfs, and permission changes pass through untouched, and fsync is counted as a flush and never interrupted. Failed removals do not say which file was involved, so the harness cannot tell a stray temporary from one whose removal was the injected failure. Numbering across all calls shifts between runs when threads interleave. Arming and disarming repeatedly, as the module driver now does, needs to work. The result should be reproducible fault runs that cover these paths.

Right now the shim sorts every call into ten kinds, from open to alloc. The decision counts each one in a single global `total`, and fail mode fires when that number equals FAULT_AT. fsync is the only sync it sees. It is filed under K_FLUSH and passed with moves 0, so eintr mode never interrupts it. unlink, unlinkat and remove go through `decide`, which takes no name, so the "injected" line says the call failed but not which file was hit. rename, renameat, renameat2, link, linkat, mkstemp and its relatives, fdatasync, syncfs, fchmod and fchmodat all reach libc untouched. The harness is starting to demand that a run's folders hold only inputs and declared outputs, with the right permission bits. It cannot check that if the calls that publish and finish an output are never failed.

I'm adding three kinds, K_NAME for renames and links, K_SYNC and K_MODE, and giving each its own name in `kind_name`. I could fold them into existing kinds such as flush or remove, but then per-kind counts would mix unrelated calls. They also could not be picked out on their own by the new FAULT_KIND variable. That variable selects a kind by the same names the counts print. FAULT_AT then numbers only that kind's calls, taken from the per-kind counter `__atomic_add_fetch` already keeps. When the calls of interest come from one thread, this numbering holds across runs even while other threads interleave their own calls. An unknown name leaves `fail_kind` at -1, and numbering stays global.

`decide` becomes `decide_on`, which takes an optional path. `decide` stays as a wrapper that passes null, so the existing callers don't change. Removals report the path, and renames and links report the target, `to`, so the harness can excuse exactly the file the failed call touched. The report buffer has to grow from 160 bytes to hold a full path. The mkstemp family needs interposing because glibc opens those files through internal entry points that no interposer reaches. They count as opens and fail with EIO.

The `moves` flag grows from 0/1 into STILL, MOVES and WAITS. A sync can be interrupted but not cut short, so in short mode WAITS calls pass. In eintr mode they flip a `sync_toggle` of their own rather than the shared `toggle`. Syncs come from one thread in a fixed order, while reads and writes may come from several, and sharing one toggle would make which sync gets EINTR depend on scheduling. fsync and fdatasync are WAITS. I'm keeping syncfs STILL, so it can fail but is never interrupted. Failures return EIO for syncs and name calls, and EPERM for mode changes, which are the errors a caller would really see.

fault_arm currently registers `exit_flush` with atexit whenever it goes from unarmed to armed. The spill-close module disarms and rearms around its dup and its reads of the kept descriptor, so every cycle would register the handler again. The exit flush would then be modelled, and counted, more than once. A static flag set from atexit's success fixes that, and the comment should say arming can be toggled freely. Every remaining call site changes its literal 0 or 1 to STILL or MOVES, and the header comment has to list the new kinds, FAULT_KIND, the named report and the new error values.

The tests should check four things. Selecting a kind with FAULT_KIND fails the same call on every run. The injected line for a removal or rename carries the path. A failed rename or sync is caught by the harness's folder checks. An interrupted fsync is retried and still leaves the outputs byte-identical. The spill-close workload also checks that repeated arming doesn't add extra exit-flush counts.